In the simulated rig, plugging or unplugging a FireWire device only sends the OS device-interface notification. The simulated driver reports nothing on its control handles. A real driver queues a "configuration changed" event (code 3) on every open control handle whenever its device set changes, and signals any registered event. Without that, client code that waits on driver events never learns of hotplugs in simulation. The rig should behave like the driver here, both through its API and through qelctl's `sim plug` / `sim unplug` followed by `events`.

Today `Rig::plug` and `Rig::unplug` update the device table, bump the generation on plug, wake waiters on unplug, and call `notify` with the FireWire GUID and 0x8000 or 0x8004. The per-handle driver event queue is fed only by explicit event injection, which is what `sim event N` probably uses. I'll have both functions call `queueDriverEvent` with a named constant for 3, right after the notification and only on their success paths. A refused plug or an unplug of an unknown id returns false earlier, so it queues nothing. I'm keeping this in the rig rather than in the qelctl command so that every client of the rig sees it.

There is a catch in qelctl. Events are queued per control handle, so if the session has not opened the driver yet, there is no handle to receive the 3 and a later `events` shows nothing. The sim plug/unplug commands therefore call `tool.ensureDriver()` before acting. That needs `tool` captured in the lambdas. I'm ignoring the result, because the plug should still happen when the driver can't be opened. The USB side has no event queue, so `usbRemove` must leave the FireWire queue untouched. While I'm in the rig I'm also adding `pendingRequests()`, which counts undone overlapped ops, for other tests.

The rig test should register an event on a listener handle and check several things. Unplug and plug each signal the event and leave exactly {3} in the queue. A duplicate plug and an unplug of id 99 both return false, don't signal (a zero-timeout wait times out), and queue nothing. A USB removal of 0x10 also queues nothing. The qelctl test should check ordering: an unplug, then a plug, then `sim event 1` drains as event 3, event 3, event 1.